When the model's header changes, the polar plot screen (frm_MyPlot4) keeps showing an old title. Its header should follow every header change, whether or not the screen is showing. It should also be freshly written each time the screen is activated, as other result screens are meant to do.

Today frm_MyPlot4 never listens to HeaderChanged, and it does not call Titlebox when it is activated. Its lbl_Header therefore shows whatever it last held. Other screens have the same gap or handle it in a one-off way: frm_MassProp and frm_PrintData register their own HeaderChanged handlers and only refresh when isVisible(). A hidden screen then misses the change and stays stale until something else rewrites it. I want one shared helper, declared next to Titlebox, that registers on HeaderChanged against the label itself and refreshes whether the screen is shown or not. Each screen calls it in its constructor and also calls Titlebox in Form_Activate.

For this screen that means calling it right after Build_Controls, once lbl_Header exists. It also means a Titlebox call in Form_Activate after Start_Timer. Registering with the label as the owner probably ties the subscription to the label's lifetime; that needs a look in the registry's code. A test should check two things. First, firing HeaderChanged while the screen is hidden updates the label. Second, activating the screen writes the current title.